Several test files in the project, this multithread test among them, do not follow the house formatting style. Function and test bodies open their brace on the same line as the signature, and trailing comments sit two spaces after the code instead of one. Other files show related drift: hand-aligned trailing comments, aggregate initialisers broken by hand, and one-line test bodies. The inconsistency makes diffs noisy and review harder. I want these files brought in line with the project's formatter configuration, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

This test file exercises the OFX multithread suite. IndexProbe checks that the thread index passed to multiThreadFunction matches getThreadIndex. One test runs pieces on host threads with numCPUs set to 3. One serialises counter increments with a Mutex and AutoMutex. One checks the fallback when no host is loaded: one CPU, thread index 0, a single piece for multiThread(0), and an OFX::Exception::Suite throw for multiThread(4). None of that logic needs to change. The only problem is layout. Member function and TEST bodies put the opening brace on the signature line, and the trailing comments "guarded by mutex" and "as many as allowed: one" use two spaces before the slashes.

The other touched files show what the formatter expects. Functions and TESTs put the opening brace on its own line. Trailing comments get a single space. Class declarations still keep their brace on the same line, as IndexProbe does. Short inline constructors like Adder's stay on one line. So I only move the function-body braces and tighten the comment spacing. I don't rewrite anything by hand beyond what the formatter would produce, because hand tweaks would just be reverted by the next formatter run. This also means I leave the lambda-free loop bodies and the Adder struct brace alone.

Nothing outside formatting should change. The file should still compile identically, and the same tests should pass, since no expressions, names or expectations move. The right check is that the formatter reports this file, and its siblings, as clean afterwards. The build and the test suite still need a run to confirm nothing was accidentally edited. No new test is needed, because behaviour is unchanged by design.